The same small helper that ties a button, menu action or shortcut to a form command, with exceptions shown in the error box, is written out as a local lambda in several command-setup functions of the main form. These copies can drift apart. The form should have one shared way to wire commands, so every command reports its errors the same way.

In BuildFileCommands a local lambda named wire connects a sender's signal to a parameterless TMainForm member through Guarded, so an exception shows in the error box. ConnectCommands and ConnectSentenceCommands each define the same lambda. I am moving it into a private member template of TMainForm, Wire, declared in the form's header, and replacing each local copy. This needs the header to include the one that declares Guarded. A template taking the sender and signal types keeps the same generic behaviour the auto parameters gave, so QPushButton::clicked, QAction::triggered, QShortcut::activated and QTreeView::doubleClicked all still fit.

In this function the single button, the table of actions and the Delete shortcut on FileVT switch to Wire, with no change in behaviour. The wireCombo lambda in ConnectSentenceCommands passes an int index, so it does not match the Wire signature and stays where it is. A test should check that each command still fires once from its sender, and that an exception still reaches the error box rather than escaping the slot.